Every node's orientation update per time step is hand-written in more than one integrator (the colon and the endoscope). Each integrator computes the turn, rounds its length to single, checks for zero and rotates Direction and Up. This per-step hot path should have one shared definition, so the integrators cannot drift apart, while keeping the results bit-for-bit the same.

In TColon::IntegrateNodes the angular step scales next.AngularVelocity by Dt. It takes the vector length, casts it to float and skips the update when that is zero. Otherwise it builds a TAxisRotation about the normalised turn and applies it to Placement.Direction and Placement.Up. The endoscope's Step carries a near copy of the same block, wrapped in CheckFinite. I am replacing both with a single inline ApplyTurn in the rotations header. It returns whether it turned anything, which lets the endoscope keep its finiteness checks while the colon ignores the result and keeps its IsFinite check on the whole next state. I am also inlining TAxisRotation, since this runs for every node on every step.

ApplyTurn normalises with the length it has already computed instead of calling NormalizeVector again. So the rounded angle, the zero-angle skip and the rotated vectors must stay identical to the old sequence. A non-finite turn must still raise the zero-length-vector error. A randomised test should pin down exact equality with the old inline computation over turn sizes from tiny to large, including when the boolean comes back true.